The metadata store depends on the reading service: it includes the service header and owns the coroutine that fetches metadata. Meanwhile the service reaches back into the family store to build request bodies. The store layer should know nothing about the service. Fetching metadata should live with the application root that drives startup and language changes.

Today the store's implementation file holds loadMeta. It reads the packaged metadata file into MetaState when nothing is set. It then awaits KalvoraService::meta(), which picks engineLang() itself. If the answer has a non-empty "cities" array, it replaces the state, and it swallows any failure. Because of this the store pulls in the service header, QCoro and QFile, and its header forward-declares KalvoraService. That couples the store to the network layer in one direction while the service depends on Family in the other. I am moving loadMeta, unchanged in behaviour, next to KalvoraApp, which already starts it at launch and on language change. I am leaving MetaState as plain state plus its QML accessors.

Since the service no longer chooses the language, the caller passes KalvoraService::engineLang() to meta(lang). The packaged-first fallback and the catch-all stay exactly as they are. I will drop the now-unused includes here and the declaration from the store header. I will also declare loadMeta in the app header. A test should pin down that a packaged copy fills empty state. It should also check that only an answer with non-empty cities replaces it, and that a failing service leaves the state untouched.